Tests reach the build, run, source and test-data folders through compile definitions such as SHOOTER_RUN_DIR and SHOOTER_BINARY_DIR. Each file uses them in its own way: sometimes by literal concatenation, sometimes by wrapping them in std::string. The wanted outcome is one shared, named way for test code to get these folder paths, used everywhere the same way.

In the screenshot test, paths are built by pasting string literals next to the macro, as in SHOOTER_BINARY_DIR "/screenshot-test" and SHOOTER_RUN_DIR "/Data/floor.bmp/pictures". That only compiles while the macro expands to a literal. Other tests wrap the macro in std::string, and some use it directly as a fs::path or a default member value. Every file leans on the compile definitions being present, and the pasting ones also lean on their having that exact form.

I will put the folders behind a small support header with named constants, kRun, kBinary, kSource and kTestdata, and have test code include it rather than touch the macros. I don't want a string-returning helper per folder, because the call sites differ too much for that. Since the constants are probably char pointers, literal pasting stops working, so each join becomes std::string(...) + "/...". That includes the committed recording path in the playthrough test, which then needs .c_str() for mapFile. SHOOTER_ICON_SIZES stays as it is, because it is a list and not a folder. The only check is that every existing test still finds its files.